Today the program lists and draws every minimum, maximum and point of inflection it finds, including the weak ones that noise produces. Users want a setting that keeps only the marks the data actually support, judged by their significance. This would declutter the result file and the picture.

The key table in this file holds one KeySpec line per Key enumerator, and a static_assert ties the table's size to Key::Count. A new setting, MarkSignificance, therefore needs a new enumerator placed before Count and a matching table line. Its value is a real threshold. No existing KeyKind reads that form, and the value must be rejected unless it is a finite number above zero. So I make it Special with no default and no direct record member, as SmoothingParameter is. The real parsing lives in the analysis settings reader, which turns an empty or invalid value into 0, meaning every mark is kept.

Other parts must change with it. The record gains a MarkSignificance field. UncertaintyWanted has to turn true when a threshold is set, because z needs the sigmas. The fitting pass scores the marks once per fit and sifts them before drawing and writing. The report carries each mark's z and the threshold in use, and the usage text gains an example line. Tests should cover several cases: an empty value, zero, a negative number, infinity and text all give 0, while 1.96 is accepted. With a threshold set, the file and the picture should drop the marks whose z falls below it.